In the bold look, a result label whose number is too wide is shown in a smaller font. Its check should prove that the red text stays off the label's red border, with at least one clear column on each side. Today the check tests the edge columns, where the border itself may be drawn, and it says nothing useful when it fails.

The test grabs the label and first requires that columns 0 and width−1 hold no red‑ish pixel. It then scans the whole image for red ink and requires inkLeft ≥ 1 and inkRight ≤ width−2. The border is probably red too. If so, the edge-column check tests the wrong thing, and a full-image scan counts the border as ink. Text that is clipped right at the border would then look like text touching the frame, or the other way round. I will drop the edge-column loop and scan only the interior, rows and columns 1 to size−2, so the one-pixel frame is left out. I will then require inkLeft ≥ 2 and inkRight ≤ width−3, keeping a blank column between the ink and the border on each side. That is what shows the text really fits and is not just cut off at the frame. The inkRight > inkLeft condition stays, so an empty label still fails.

I am switching to QVERIFY2 so that a failure prints inkLeft, inkRight and the width. An off-by-one is then plain to read. The earlier assertions, a smaller shown font whose horizontal advance fits contentsRect, stay as they are. This goes with the setMinimumTextPixels change, which now works the ordinary size out from the point size.